When a card text box shows control bytes as "?" and the user edits only part of the text, for example rubbing out the last character, the whole text is written back as typed. Every "?" then overwrites the card's real control byte. The untouched parts of an edited text should go back as the bytes the card gave, and only the typed part as typed.

Today ShownCardText::bytesFor is all or nothing. If the text equals the shown text, it returns the kept bytes. Otherwise it returns text.toLatin1(), so any edit turns every shown "?" into a literal question mark on the card. My plan is to keep the unedited start and end. I take the longest common prefix and the longest common suffix of the typed and shown texts, stopping before the two overlap within the shorter length. Those stretches take the card's bytes, and the middle goes as Latin-1. Diffing character by character is too much for a text box.

The mapping only holds when the bytes map one to one onto shown characters. If bytes.size() differs from shown.size(), for example with a trimmed field, I fall back to sending the text as typed. The laser serial reader also has to keep the truncated-at-NUL bytes, not the full read, so that the sizes line up. Tests should pin down a control byte kept at each end, a middle insertion, and an empty text.